The render window's title disagrees with its progress bar. For a two-frame animation the title ends with "Frame 1 of 1" while the bar counts two frames. For a range that starts past zero, the title counts finished frames against the last frame number. The title, the status line and the bar should count the same frames of the range, from 1.

Today RenderJob::Step formats the title with finished_ as the current frame and last_ as the total. The total is the last frame number, not how many frames the render covers, and the current frame is the count already finished. So a render of frames 0 and 1 ends on "Frame 1 of 1", and a current-frame render of frame 4 says "Frame 0 of 4". Meanwhile CRendWnd::start sets the bar's range from LastFrame() - FirstFrame() + 1, so the two displays disagree.

I'll give RenderJob one count of its frames, clamped at zero so an empty range never goes negative. Both the title and the bar's setRange will use it. The title then reads finished_ + 1, the frame the sample belongs to. A share of a split render computes its count from its own first and last frames. In the window tests I want the final title of the two-frame render to be "Frame 2 of 2". When the user ends a render early, the bar's maximum should be last + 1, and the window title and the RenderWindow_Status label should both match the done frame count the bar shows.